The About window always opens on the primary screen, at its fixed offset from that screen's corner, even when the program's main window is on another monitor. It is also not tied to the window that opened it, so a click on that owner can bury the About window behind it. The window has no task-bar entry, so there is then no easy way to bring it back. The About window should open on the screen that holds its owner, at the usual offset from that screen's top-left corner, and stay above the owner. If the owner is closed rather than minimised, the About window should stay open on its own.

Right now LayoutControls does two jobs. It fixes the client size, and it also places the window: it takes QGuiApplication::primaryScreen(), adds the unscaled kScreenLeft/kScreenTop offset to that screen's origin, and sets the geometry there. Placement does not belong in layout, because layout has no idea who opened the window. I will have LayoutControls only fix the size. A new OpenOver(owner) will take the owner's top-level window and its screen, falling back to the primary screen when there is no owner. It calls setScreen so that the window's native handle lands on that screen, then places the window at the same unscaled offset using the already-fixed size(). The caller that shows the window, probably ShowAboutWindow, still needs a look so that it calls this before showing.

To keep the window above its owner I want a transient parent, not a Qt parent or Qt::Tool. Reparenting would change the window's lifetime and its flags. A transient parent only asks the window manager for stacking. I force winId() so windowHandle() exists, then set the owner's handle as the transient parent. I skip this when the owner is missing or not visible, since a hidden owner has no useful native window.

The tricky edge is the owner closing. A window with a transient parent would not keep the program running, and on Windows an owned window is destroyed along with its owner. So I install an event filter on the owner. On a non-spontaneous Hide, which is a close and not a minimise, I remove the filter and clear the transient parent. If the About window is visible I hide and show it, because the window system only learns of the new transient parent when the window is shown again. The test should open an owner on the last screen and check two things: that the window's top-left equals that screen's origin plus the offset, and that its transientParent is the owner's handle. It should also be run with two screens.